If a folder sits where the game's lock file belongs, the game gives no useful hint about it. Instead, the game should tell the player which path is in the way so they can delete that folder. It should keep running rather than refuse to start, because a stray folder is not a second game.

Today main asks SingleInstance to claim the lock and refuses only when another game runs. A directory named pintu.lock inside the data folder is not a running game, so claiming probably fails quietly, and the player never learns why. I want the game to name that folder on standard error, with a message asking for it to be deleted, and then to carry on. Treating it as fatal would be harsher than needed. Only a live lock holder should stop a second game. So after the claim I ask the instance for any folder in the way and report it when the answer is non-empty. A new message constant carries the text, followed by the path.

The startup test should create pintu/pintu.lock as a directory under the data folder and start the game. It reads stderr until the text contains the lock file's full path, using QTest::qWaitFor within patienceMs, and then checks that the process is still running.